When a file keeps waiting, or the same problem keeps failing, every pass writes it into the processing history again. A service that runs for months therefore fills its history with the same line once a minute. Names that nobody moves, such as a planted file or one held open, should not grow the history faster than the files that really move. A lasting problem should be written once while it lasts.

Right now `PassSession::recordFollowed` hands every report to `m_history.record` with only the folders. The recorder writes each waiting event and each non-program failure on every pass, so an unchanged situation is recorded again and again. The recorder is the place that can remember what the last pass wrote. It will keep a set of keys for waiting files and failures and skip the ones already present. A failure's key is built from the step, pattern, file and reason; a waiting file's key is built from its pattern and file. The recorder needs to know whether a report comes from a real pass or only carries ends between passes. A pass replaces the remembered set, so a problem that clears and later returns gets written again. A report from between passes only adds to the set. That is why I pass `outcome.ranPass` through here rather than have the history guess from the report's contents. While I am in this file I will also reflow the `runDispatchPass` call.

The test should pin down three things. A missing program, failing every minute over several passes, leaves exactly one failure row. A second, different problem adds exactly one more. Passes are counted by moving files that can be moved.